When the treemap is zoomed into a single file, the whole picture should show that file in its type's colour. Today a file with zero bytes, or one deleted since the scan, comes out in the grey background colour instead, so the zoomed view tells the user nothing about what the file is. Every file should keep its type colour when drawn on its own, whatever its size or whether it still exists.

In TTreemapTree's make(), a record that is Deleted() takes an early branch. That branch sets only the kind (Folder or File), so it gets no weight and no colour slot. A live file gets a weight from AllocSize or FileSize, but its slot from GetFileColorSlot() is set only when that weight is non-zero. So an empty file, a deleted file, or an allocated-size file carrying DoNotCountFlag keeps the default slot. That probably falls on the grey background entry rather than the type's colour. Inside a parent this does no harm, because a node with zero weight has no area anyway. But when the drawing's root is the file itself, the whole rectangle is painted from that slot.

I would rather fix the node than special-case a file root in the drawer. I'll fold deletion into the folder and file branches. A deleted folder still skips RowSize. A deleted file still gets weight zero, so it takes no area in any parent layout and totals stay as they are. Every file gets its slot, whatever its weight. The test builds a folder holding a sized .txt file, an empty one and a deleted one. It makes .txt the top extension, sorts by size, and checks that palette entry 0 is strongly red. Then it draws each of the empty and deleted files as the root at 60×40 and expects the centre pixel to be red-dominant.